The header comment of this test file puts the rule about refused stream formats inside the list of checks made "after every render", marked "(and at once)". That misstates when the rule applies. It should say plainly that such a format is refused, and the bus left with no channels, whenever it is set or connected, independent of rendering.

At the moment the comment lists the refusal as the first bullet under "After every render". A format the render cannot write, per AUFormatTable.h, is refused and leaves the bus with no channels, whether it is set on a bus or read from a source being connected. That refusal happens when the format is offered, not after a render, and the parenthetical "(and at once)" only half fixes the framing. A reader could take it for a post-render invariant. I'll pull it out into its own sentence, phrased as a requirement ("must be refused and leave the bus with no channels"). Then "After every render:" introduces only the bullets that really are post-render checks, starting with the sentinel-filled buffers.

This is a comment-only change, so the tests themselves don't move. The re-wrapped comment on the format-trial test in the other file fits the same framing: refused layouts are offered while the unit is stopped. It would be worth checking that the assertions enforce the refusal where the format is set, not in the per-render checks.